Every share lock taken today pays for a create_directories call on the lock folder before the lock file is even opened. After the first lock, the folder is always there, so this filesystem work on a hot path is wasted. Locking should cost only the open when the folder already exists. It should still work on a fresh machine where the folder does not exist yet.

acquireShareLock derives the lock file path from the stat via lockFileOf. It then calls std::filesystem::create_directories on its parent unconditionally, discarding the error code. After that it loops up to 100 times, opening the file with O_CREAT, taking the lock and checking stillLinked. The folder only needs making once per machine, yet every acquisition stats or creates its way down the path. I'll do the cheap thing first: open directly. Only if open fails with ENOENT do I make the folder and retry the open once. I read errno right after the failed open, so <cerrno> has to be included. The same pattern fits underLock's table lock, and I'll use it there for consistency.

Any other open failure still returns false. If creating the folder fails, the second open fails too and returns false. A test should cover a missing lock folder: the first acquisition succeeds and creates it, and repeated acquisitions still succeed.